The GUI and the CLI each set up the serial ports and HID devices on their own, real or simulated. That duplicates the COM1-first port ordering and the teardown order. Both front ends should share one setup so they can't drift apart and behave the same with --simulate and --port.

Today the GUI's Run builds a GuiPlatform and calls Start with the whole GuiOptions. That class lives in the gui layer, inside morlane::gui. CliSession::Setup repeats the same logic inline. It creates a SimulatedPlatform, puts its SerialPath ahead of the --port paths, and builds a TermiosPortFactory over PortTable(paths). Otherwise it falls back to HidapiBackend and PortTable::Discover. The CLI can't reuse GuiPlatform because that class depends on GuiOptions and sits under gui. Moving it into sim as HostPlatform fixes this. Start will take only the simulate flag and the port list, and the class will expose Simulated, Ports and HidDevices.

The main thing to keep is destruction order. Ports and HID must go before the simulated unit stops, and the dialog and window must go before the platform. CliSession's destructor has to reset platform_ after dialog_ and window_. CliSession::Sim will go through Simulated(). Remaining includes of gui_platform.h and the build lists probably need updating. A test should check that with simulation on, the simulated unit's serial path is first, that the --port paths follow in order, and that Sim() is null when simulation is off.